The encoder's parser works without knowing what its literals, lengths and distances will cost in bits. For a cost-driven parse, the encoder needs the Huffman code lengths a block would use for a set of tokens, with or without writing the block. That lets it price the next chunk from the block before it.

Right now BlockWriter::write does everything in one go. It counts frequencies, then builds code lengths for the literal/length alphabet over kLiteralAndLengthCodes and for the position alphabet over m_method.positionCodes(). Only then does it emit the token count and the tables. The length tables exist only as a side effect of writing. The new optimal parser wants those lengths to feed its cost model. It also wants to get them for a token list without putting bits out, for example to plan before a block is committed, or on a worker.

I'll split the frequency counting and the two buildCodeLengths calls into a plan() method. write() will call plan() first, so its output stays the same. The header also gains accessors for m_literalLength and m_positionLength, so callers can read the lengths after either call. write() still clears m_lengthCodeLength itself, because plan() does not touch that table. A test should check two things. First, after plan() the returned lengths match what write() produces for the same tokens. Second, the bytes write() outputs are the same as before the split.